The word games each carry their own copy of the lesson-bar setup, the settings and feedback-sound plumbing, and the lesson popup menu code. They also reach directly into the main window to open that menu. The duplicated code should be shared so the games behave the same and are easier to maintain. A game with no menu for a kind should not crash.

Right now popUpWordLessonMenu in the game helpers goes to TMainForm::instance(), checks lessonMenus(), and calls popup at QCursor::pos() on whatever menu(ItemKind::Word) returns, without checking that result for null. The drill frames need the same lookup. So I'm moving it into a shared DrillParts::popUpLessonMenu(kind, hideHint) that also null-checks the menu. The word game passes false for hideHint, because it never hid a balloon hint before this. Once the helper owns the lookup, this file no longer needs LessonMenus, TMainForm, LessonPopupMenu, QCursor or QMenu. It includes the new DrillFrameParts header instead.

TGameFrame1 currently has its own twoDigits prefix-plus-zero-padded-number helper. Since the shared WordGameFrame base is taking over its bar and settings code, I'm putting an equivalent twoDigitName here so the other games can build names the same way. Its output has to match the old format: the prefix, then k padded to two digits with '0'. A test should check that single-digit values like 5 become "05". It should also check that the word menu still opens at the cursor, and that nothing crashes when there is no main form or no menu.